The header and sources for the isButton widget are not laid out consistently. Some enums and switch cases are packed onto one line, and some declarations wrap at a narrower width than the rest. The code should follow one uniform formatting style so diffs and reviews stay clean, with no change in behaviour.

Right now the Look enum in the isButton header is written on a single line. The PaintIconGrayscale declaration breaks before "int height" even though it would fit further along. The related sources have the same kind of drift: one-line function bodies like px and renderImage, the EdgeKind enum on one line, and switch statements with the statement on the same line as the case label, as in paintFace, paletteColorFor, buttonCode and cursorFor. The likely cause is that the formatter's settings were changed, or were never run across these files.

I'm treating this as a pure reformat. Each enumerator goes on its own line with braces on separate lines, and the declaration wraps at the column limit. Nothing changes in names, values or signatures, so the ABI, the Q_PROPERTY declarations and the enum values (Normal = 1 through Disabled = 4) stay identical. There is no new behaviour to test. The existing tests should still pass and the built output should match.